The item bar tests describe the bar wrongly. They claim the world's six items sit in seeded positions. In fact the bar's order is fixed per world, and the seed only picks how each item moves in. They also never check that a level's item entries, such as a bubble count or a bridgebuilder count, end up on the right item. They assume every world has two usable items, but the lab world swaps the bubble for the shower curtain. The tests should state the real behaviour so that regressions in counts, availability and selection are caught.

Today the bar test in GameWorldTest starts a level with "item bubble 3" and "item bridgebuilder 255" and collects each ItemSprite's code and barPosition. It expects the sorted barPosition values to be 1 through 6, and it compares the codes against a fixed list for world 1 and world 5. The name "InSeededPositions" and the closing message, "the same seed places the items alike", say the seed moves items around the bar. It doesn't: the code list is the same order every run. What the seed decides is which move-in variant each item plays. I am renaming the sprite's fields to type and moveInVariant at the same time, so the test has to follow those names anyway, and it should say what they mean.

The lambda also asserts availableItemCount == 2 for every world. That holds for the forest but not the lab, where type 10 stands in the bubble's slot, so the level's bubble entry gives nothing. Rather than assert inside the helper, I'll have it return a small struct with types, variants, counts and the available count, and check each world on its own terms. Forest: types {4, 5, 7, 3, 2, 1}, counts {255, 0, 0, 0, 0, 3}, available 2. That pins down that bridgebuilder lands on type 4 and the bubble on type 1, not simply the first two slots. Lab: types {4, 5, 7, 3, 2, 10} and available 1, with a message naming the shower curtain. I could have kept one shared assertion with a per-world parameter, but separate expectations read more clearly and leave room for lab-specific checks.

The sorted-variants check, which must be exactly 1..6, stays inside the helper. It holds for any world and guards against two items drawing the same variant. Determinism is still checked by running world 1 twice and comparing the variant vectors. For the selected item I also want its own selected flag set, not only that getSelectedItemSprite returns something with availability 0. A bar could point at the right sprite while the sprite itself fails to show as selected.

The progress test ItemsNotGivenShowAsKnownOnlyInTestLevels keys its one exception on item->code == 5. With the fields renamed, that exception should key on the bubble's kind, type 1. The bubble is the item the levels in that test make available, and every other item should show c.notGiven. This probably deserves a quick check against the level ids in those cases, so the expectation still matches what each one hands out.

Edge cases worth keeping in mind: counts for items the level doesn't mention must be 0, not left uninitialised. The bridgebuilder's 255 must survive as-is rather than being clamped. The bar's order must not depend on the order of the entries in the level text. The new expectations cover the first two directly, but the last is left uncovered, since both worlds start from the same level text in the same entry order.